The Windows program's icon file needs a 16-pixel picture next to the 32- and 48-pixel ones. Today the picture generator makes no 16-pixel icon, so Windows has to shrink a bigger one, which looks poor at that size. At 16 pixels the flag pole also needs to be thinner, or it outweighs the flag. Separately, the test that checks the committed pictures against freshly generated ones fails on some machines for the smooth menu icons, because a few edge pixels come out one level different. That failure does not mean the pictures are out of date.

The generator test regenerates every picture and compares it byte for byte with the committed copy. expectedFiles lists the names it checks: space.jpg, logo.bmp, icon.png, the letters A to Z, and the icon-N.png menu sizes. The small hard-edged icon is being made size-aware, and a 16-pixel copy will be emitted as icon-16.png, so I add that name to expectedFiles. The pictures test also gains a row for it with at most 16 colours.

The menu icons at 48, 64, 128 and 256 are drawn with smooth edges. Qt blends those edges with code it picks for the processor it runs on, so another machine can produce PNGs whose bytes differ even though the images match to within a level. One option is to commit per-machine copies, but that is not practical. Another is to loosen the check for every file, but that would hide real drift in the hard-edged pictures, which are deterministic. So I keep exact byte equality as the first test. Only for names starting with "icon-" do I fall back to a pixel comparison: both images are decoded, converted to ARGB32, must have the same size, and every channel may differ by at most 1. icon-16.png also starts with "icon-", but it comes from the hard-edged palette path, so I exclude it by name and it stays byte-exact. std::abs needs <cstdlib>.

I have to handle some edge cases. If decoding fails, the null check on the generated image together with the size comparison makes the function return false, so a broken file still fails. Alpha is compared along with the colour channels, so a change in transparency at the edges is caught too. The failure message still tells the user to rebuild the pictures target. The test should pin down that any difference greater than 1 in any channel, or a size change, still fails.